The help dialog opens too small for its text. Some of its twenty lines wrap onto a second line, or lie below the visible area, so the user has to scroll or resize the window to read the whole help. The help is short and fixed, so it should show every line whole and unwrapped as soon as the dialog opens, with nothing to scroll. A test should guard this so that it does not come back.

The existing test for this dialog only checks that the help holds its twenty lines and that only OK, Enter or Close end it. Nothing checks how the text fits. The dialog's starting size is probably set where its layout is defined, and that still needs a look. I'd rather make the dialog large enough for the text than switch off wrapping in the text edit. Without wrapping, long lines would simply move off to the right behind a horizontal scroll bar, which still hides text. So I check both directions: the vertical and horizontal scroll bars of RichEdit1 must each have a maximum of 0.

A bare size check would depend on the font, so the test also looks at the laid-out document itself. I show the dialog and wait until it is exposed, so that layout has happened. Then I walk every QTextBlock. For each block, its QTextLayout must have exactly one line, and the bottom of its blockBoundingRect from the document layout must not be below the viewport's height. I count the blocks and expect 20. A SCOPED_TRACE with each block's text makes a failure name the offending line. As a floor, the dialog should be at least 338 by 350 when it opens. The test needs the includes for the scroll bar, text block, text layout and document layout classes. It hides the dialog at the end so later tests start clean.